The Qt picture box always reports its size as the size of the picture it currently holds, whether or not automatic sizing is on. With auto-size off, the box should keep the size it already had when a new picture loads. Its size should follow the picture only when auto-size is on. That includes switching auto-size on, which should size the box to the picture it already holds.

Right now `WidthTwips` and `HeightTwips` return `picture_.widthTwips` and `picture_.heightTwips` directly. `SetAutoSize` only stores the flag, so `autoSize_` has no effect on anything. The box can't be a fixed size that differs from its picture. To fix that, the box needs its own dimensions. I'll add `width_` and `height_`, starting at 0, and have the accessors return them.

`SetAutoSize` moves out of line. It records the flag and, when it is on, copies the current picture's twips into the box size. At the end of a successful decode in `LoadPicture` I'll call `SetAutoSize(autoSize_)` so the same rule covers each load. Turning auto-size off leaves the last size in place rather than zeroing it. A failed load, or an unchanged file that is skipped, leaves the size untouched.

Tests should cover several cases. With auto-size off, loading a picture leaves the size at 0. Turning auto-size on after a load takes the picture's size. With auto-size on, a second load of a different size resizes the box. Turning auto-size off and then loading again keeps the earlier size.